Scope state keeps each channel's values in separately named fields: Ch1RangeText and Ch2RangeText, Ch1OffsetCal, Ch1_ad0 and Ch2_ad0, Settings.Ch1GainCode, and so on. Any code that touches "channel N" has to branch on the channel number and repeat itself. The state should hold one record per channel, indexed by channel, so both channels are handled the same way. Tests must check the same behaviour through that indexed form.

The device-link tests read the range label through ScopeState().Ch1RangeText and Ch2RangeText. Other tests do the same with per-channel names like Ch1OffsetCal, Ch2V5Offset, Ch1_pos0 and Settings.Ch1GainCode. That naming is why one range-paths test needs a ternary, c.channel == 1 ? Ch1RangeText : Ch2RangeText, just to reach a field. The state is probably being regrouped into a Channels array in both the scope state and its Settings. Index 0 is CH1 and index 1 is CH2, and each entry carries fields like RangeText, RangeLabel, OffsetCal, pos0 and GainCode. I am moving the tests to that layout rather than leaving compatibility aliases in place, so the old names cannot linger.

In this file the change is mechanical. The open test still expects "1V" on both channels after opening. The no-device test still seeds channel 0's text with "unchanged" and checks that no range press overwrote it. The expected values stay the same. Only the access path changes, so these assertions should pin down that the move kept the labels intact. The easy edge case is the index shift: CH1 becomes Channels[0], and mixing up 0 and 1 would go unnoticed wherever both channels expect "1V". The no-device test only looks at channel 0, so the mapping in that test matters.